The emulated adapter takes the chips it knows from a fixed catalogue inside the emulator, so nothing that creates an emulator can decide which parts it answers for. The emulator should instead receive its part table from whoever creates it, and the adapter-session fuzzer should keep working under that. It should hand over the built-in parts, still build them once before any run's allocations are counted, and check that the table is not empty. It should also keep using the vendor and product ids the rest of the code now shares. Without this, the fuzzer stops building.

The harness creates its emulator in the Session constructor with `TavroEmulator::create(settings_, kLibraryFirmware, nullptr)`. The emulator then finds parts through `EmulatedPart::fromCatalogue` and hands `EmulatedPart::catalogueChipIds()` to the model. The entry point has a static `catalogued` flag that builds one throwaway emulator. Its only job is to make the catalogue load before `fuzz::AllocationWatch` starts, so that a first-run allocation is not charged to the first input. Product and vendor ids come from `TavroFrames`: `kVendorId`, `kProgrammerProduct` and `kBootLoaderProduct`.

The emulator is changing so that both `create` overloads take an `EmulatedPartTable` by value. The emulator keeps it as `parts_`, looks the target up with `parts.find`, and gives `parts_` to the model. There is no global catalogue left to warm, so the throwaway emulator would warm nothing. What needs building once now is the table itself. I'll add a `parts()` helper that holds a function-local static filled from `BuiltInParts::table()`, and pass it to `create`.

I'm replacing the warm-up at the top of `LLVMFuzzerTestOneInput` with `FUZZ_CHECK(!parts().parts().empty())`. That call builds the static before the watch starts and also confirms the built-in table has entries. An empty table would let the fuzzer run on, quietly covering less.

I could build a fresh table per Session instead. That repeats the work on every input and puts its allocations inside the watched region. The static is simpler. Each `create` call still copies the table by value, because the emulator owns its copy, so that copy happens during the run. It is freed when the emulator goes away. I still need to check that `AllocationWatch` accepts allocations that a run frees before it ends, and does not reject any allocation at all. If it rejected them, the copy would trip it.

The shared ids are moving out of `TavroFrames`: the link session and the emulator's `productOf` now use `kTavroVendorId` and `PRODUCT_PROGRAMMER`, `PRODUCT_BOOT_LOADER` and the like. The harness has to follow in `reopen`, `programmer`, `observe`, `rawFeature`, the `ready` calls in the command, data and read-back steps, and the post-restart checks in `bootImage`. Only the id constants move. `TavroFrames::kInfo` and `TavroFrames::kBootRestart` stay where they are. A target missing from the table still makes `create` return nullptr, and the existing `FUZZ_CHECK(emulator_ != nullptr)` keeps that visible. This needs `BuiltInParts.h` included. Other callers of `create` will need a table too, and I still need to find them.

The fuzzer's own checks should pin the behaviour down. The device path must still name the product through `HidDevicePath::productId` with the vendor id. A clean boot image of two or more bytes must come back as the programmer running the image's last two bytes as firmware, and a shorter one must leave the boot loader. Each run should also stay clean under the allocation watch with the table built up front. A short corpus run before and after the change should show the same product transitions.